When a user-base modification order is refused before it reaches a table, AppliquerOrdreModifUtilisateur just returns false and leaves no trace. That covers orders shorter than the header, orders of an unknown kind, and orders for a table outside the user base. An operator has no way to tell why a client's change to users or profiles was ignored. Each such refusal should write a journal line naming the table, article and kind when they can be read, plus the reason. A misbehaving client must not flood the journal, so the lines should be capped per reason, with a summary counting the ones left out.

Today AppliquerOrdreModifUtilisateur returns false silently in two places. The first is when Donnees is null or Taille is under 9. The second is a combined check, table < 1 || table > 4 || genre > kOrdreSuppression. So the caller gets a bare false and nobody can tell a truncated order from a bad kind or a table outside 1 to 4. Other order paths already write capped refusal lines: a test elsewhere expects "Ordres de modification refusés : genre d'ordre inconnu : 15 ligne(s) semblable(s) omise(s) en une minute". The user base should behave the same way.

I'll split the combined check into two, checking the kind first and then the table, so each refusal carries its own reason. Those reasons are "ordre tronqué", "genre d'ordre inconnu" and "table hors de la base des utilisateurs". A small helper in the anonymous namespace builds the line. When at least 9 bytes are present it reads table, article and kind from the header. Otherwise it only gives the byte count, and 0 if Donnees is null, because reading a short buffer would run past its end. The line goes through a function-static TLimiteurLignes with a cap of 10, keyed by reason, and writes through plateforme::JournaliserLigne. That needs the limiteur_lignes and interface_utilisateur headers. The limiter is allocated with new and never freed, probably so that nothing runs a destructor at process exit while a timer might still fire. Rows that can't be found and bad records stay on their current paths; this change only covers refusals made before any table is touched.

The header comment on AppliquerOrdreModifUtilisateur should document the new line, its format and the per-reason cap. Because the check order changes, an order with both a bad kind and a bad table is now reported as an unknown kind. That is fine as long as exactly one line is written.

A test with a recording interface should pin down the exact text. It should cover a record of the right size for table 0 and for table 5, a kind of 7 on table 3, and an 8-byte order. Each case must return false and produce exactly one line, and the profile table's numbers must be unchanged afterwards. The summary line comes later from the minute timer, so a test that fills the cap should flush it explicitly. Otherwise the summary might land in a later test's journal.